When a search marks many cells (a deviation such as -1e20 marks every cell in double precision), the plot's drawing record holds ten thousand or more operations. Each one is larger than it needs to be, and the exported SVG or PDF gets one rectangle per mark. That makes the biggest pictures heavy to keep in memory and heavy to write, open and render. I want the record to stay compact and the vector exports to carry fewer shapes. Every export format must still show exactly the same pixels, with each cell in the colour its solutions give it.

Each `DrawingRecord::Operation` stores a kind, an `int` width, a colour, four coordinates and a separate `int text` index that only text operations use. The search adds operations in the tens of thousands, so every spare field is multiplied by that count. The width is a device-pixel stroke size. It never needs more than sixteen bits, so I can store it as `std::uint16_t`. The text index can live in `x1`, because a text operation places itself by its top-left corner `(x0, y0)` and never reads `x1`. With both changes the struct drops a whole field and shrinks another.

Narrowing the width needs a guard. `addBox` and `addLine` take an `int` width from callers, and a plain cast would wrap large or negative values into nonsense. I'll clamp through a small helper to the range 1 to 65535. That also turns a zero or negative width into one pixel, which seems the sensible floor for something meant to be visible. `addText` then writes the index of the appended text into `x1`, and both `rasterise` and `paint` look the text up through `op.x1`. The comment on the struct in the header needs to say that `x1` holds the text number for text operations and why the struct is kept small.

Second, the vector output. `paint` already groups consecutive boxes of one colour and flushes them together, but each mark is still its own rectangle. A column of marks in one cell column becomes dozens of separate rects in SVG or PDF. I'll merge as boxes are appended. If the new box has the same left and right as the last one and touches or overlaps it vertically, or the same top and bottom and touches or overlaps it horizontally, the last box grows to the union instead. With matching spans on one axis and no gap on the other, the union is exactly the set of pixels the two covered, so nothing painted changes. I only compare against the last rectangle rather than searching the whole run. That keeps appending linear, and it matches how marks arrive, one after another along a row or column. A full rectangle-union or a QRegion would cost more and could reshape the output into different rectangles.

Merging across colours must never happen. It can't here, because the run is flushed whenever the colour changes before the new box goes in.

There is also a quiet splitter of runs. A `Dropped` operation is not a box, so today it triggers `flushBoxes()` and breaks a run for no visible reason. Skipping dropped operations before that check lets runs continue across them. A dropped operation paints nothing, so the only effect is fewer, larger rectangles.

The test should export png, svg and pdf for a few deviations, including -1e20 as the largest picture. It should read the vector files back through an outside renderer at a multiple of the size and check every cell's colour against the test's own arithmetic. It should skip when the renderer isn't installed. It would also be worth checking that text still appears where it did, since its index moved into `x1`. Finally, a width beyond sixteen bits, or below one, should come out clamped rather than wrapped.